When two handhelds sync into the same Excel workbook at the same moment, one sync can save over the other's work. Each sync reads the workbook, writes its readings into the cells and saves the whole file, so the last one to save wins. The readings the other handheld uploaded are silently lost, even though its sync reports success. Concurrent uploads into one workbook should behave as if they ran one after the other: every reading from every handheld ends up in its cell, and both syncs still succeed.

Today ExcelReading::Open sets the configuration, opens the workbook and worksheet through file_, and carries on. SaveAndClose just calls file_.Close(true). Nothing spans the window between reading the workbook and saving it. Two sync processes can therefore both load the same starting cells. Each writes its own rows and saves the file whole, and the second save rewrites the first one's rows with the values it loaded before the first finished. This is a lost update on the whole file, not a clash at the cell level.

The fix is to serialise the read-modify-save cycle per workbook. The project already has a billing-file lock, BillingFileLock, with a LockBillingFile helper. I'll hold one as a member, lock_, and take it in Open before file_.Open, so the second process reads the workbook only after the first has saved. If the lock can't be taken, Open returns wexal::sheet::kErrorCannotOpen, which fits the existing "code of the failed open" contract. SaveAndClose closes the file first and releases the lock afterwards, so nobody can read a half-saved file. I'll declare lock_ before file_. Members are destroyed in reverse order, so on an error or early-destruction path file_ is closed before the lock goes. I prefer this to something like locking only around the save: the stale read is the real problem, so the lock has to cover the read as well. I still need to check how LockBillingFile behaves when the lock is already held, presumably by waiting, since both syncs are expected to succeed rather than one being refused.

The header comment on Open needs updating to say the lock is taken and held until save-and-close, and that a lock failure is one of the returned codes.

The test needs two handhelds, each reading its own half of a sheet with enough rows to make the save window wide. They sync as separate processes released together by a start gate, and this repeats over several rounds with a new reading value each round. After each round, every row of column G must hold that round's value, both syncs must succeed, and each handheld's route list must come back as the expected single route line. Several rounds give the race more chances to show itself.